The save journal's small helper that fsyncs a directory after changes has a very generic name, which probably clashes with a folder-sync helper elsewhere in the project. Give it a distinct, journal-specific name so the code builds and every call is unambiguous, without changing what the journal does.

Right now `syncFolder` opens the given directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through `UniqueFd` and calls `fsync` only if the descriptor is valid. Any failure is silently ignored. `SaveJournal::remove` calls it on the store after unlinking the journal file. `SaveJournal::recover` calls it on every folder in `touched` before it removes the journal. A name this generic probably collides, or soon will, with another directory-sync routine in the project, either at link time or through overload ambiguity. I still need to check whether the helper sits in an anonymous namespace.

I could switch the journal over to the other helper instead. That risks changing behaviour, though: it might throw, log, or handle a failed open differently. The journal needs to stay best-effort during recovery. A plain rename to `syncJournalFolder` at the definition and both call sites keeps the logic exactly as it is. Existing tests of journal remove and recover should pass unchanged. The main thing to confirm is that the file compiles and links cleanly alongside the other helper.